When 32-bit BI_RGB images are decoded into any pixel order other than argb32, the single byte-shuffle path only runs where AVX2 is available. WebAssembly builds with SIMD fall back to the scalar row conversion and a separate reorder step, which is slow. The shuffle should be vectorised for WebAssembly SIMD too, with the same output.

Today row_kernel_shuffle32 hands the whole row to run_kernel. That picks shuffle32_plain or the AVX2 bodies depending on the path, and make_plan selects row_shuffle32 only when `fast` holds. On a wasm128 build, then, reordered rgb32 never reaches the shuffle at all. My plan is to let make_plan choose the shuffle there as well, under ROW_PLAIN when `fast` is false. Inside the kernel, under __wasm_simd128__, I run shuffle32_wasm first on whole groups of four pixels. It builds a swizzle pattern from `order` and ORs in `opaque`.

Any tail of fewer than four pixels then goes through run_kernel with source, target and width moved past what the wasm loop already did. The kernel's return value is an OR of the words it saw. So shuffle32_wasm has to fold its own words into `seen`, and I OR that into run_kernel's result. I do this in the kernel rather than adding a separate path, because run_kernel already handles the tail and the plain fallback. Tests should cover widths of 0 through 3, 4, and non-multiples of four. They should check that the pixels and the returned word both match the plain version for every non-argb32 order.